The start-up sweep that runs when the store activates opens a new database connection for nearly every statement. Reading the stamp, listing the domain's items, checking each local item's timeout, deleting each item with its pieces, removing the stamp, counting stamps and sweeping the no-domain items each get their own. On a domain with thousands of live local items this costs thousands of opens, all on the page's thread at activation. The sweep should run all its statements on a single connection. Its results should not change: which items go, and when the stamp is kept or removed.

As the code stands, runStartupSweep calls readStampState, sweepDomain and sweepNoDomainItems, and each of them calls store.connect() for itself. The connection count grows with the number of items because of the per-item helpers. Inside the loop, checkTimeout opens its own Lease for every non-session item, and deleteWithPieces opens another for every row it deletes. The final execWithRetry for the stamp delete also connects by itself, and the stamp count runs in a scoped block with a fresh lease. So the number of opens grows with the number of items, and the open is the expensive part. Since this runs on the activating thread, the page feels it.

The fix is to open one Lease at the top of runStartupSweep and pass it down by reference. readStampState, sweepDomain and sweepNoDomainItems then each take a Lease&, and the header declarations change to match. The helpers need a way to run on a caller's lease. For checkTimeout and execWithRetry, other code probably still calls the existing forms, so I keep those and add an overload that takes a Lease&. The old checkTimeout keeps its storeUnavailable and lease.ok() checks and then forwards to the overload, and the old execWithRetry connects and forwards. The sweep code already checks lease.ok() before the listing query. deleteWithPieces seems to be used only for sweeping, so I change its signature to take the caller's lease rather than adding an overload. Its callers still need checking. While touching checkTimeout, I can use firstText(rows) in place of the inline extraction of the first column, provided that helper treats an empty first row the same way.

I considered opening one lease per sweep phase instead. That would cut the per-item opens but still leave several opens. It also leaves it unclear whether lease.ok() means the same thing at each step. One lease for the whole sweep is simpler.

There are edge cases. If the single connect fails, readStampState returns Stale. sweepDomain then returns false right away because !lease.ok(), so the stamp is not deleted. counted comes out false, so sweepNoDomainItems does not run. Before, each phase tried its own connect, so a failure at the first step could have been followed by success later. Now one failure skips the entire sweep, and the next activation tries again. That matches the documented rule that the stamp stays when the items could not be listed. The transaction in deleteWithPieces now runs on a connection that has just read rows. The listing's Rows are already copied out before the loop, so no statement should still be open when the immediate transaction begins, but that needs confirming in the step/query code. retryLoop may reset or reopen the lease on lock errors, since it takes the lease by reference. Passing it down keeps that behaviour shared across the sweep. I should check that a reconnect inside retries leaves the lease usable for the later statements.

NPAPI semantics stay unchanged. The item.id == 0 early return remains, and keptLive still makes sweepDomain return false. The comments in the sweep header and the retry header need a line saying the statements share a connection.

For tests, I want to pin down the number of connects. Sweeping a domain with many non-session items should open exactly one connection, whatever the item count. That means counting calls to store.connect(), probably through a fake or instrumented store. Behavioural tests should still pass: session and expired items are deleted together with their pieces, live items are kept, and the stamp is removed only when the listing succeeds. A failed connect should leave the stamp and the items in place. A benchmark of activation with many local items would show the saving. The shared bench support can supply the prepared folder for it.